The launcher's message boxes always label their standard buttons (Yes, No, OK) in English, even on a system set to another language. Native system dialogs use the system language. The launcher's boxes should use it too, so that they fit in with the rest of the desktop.

Right now main builds the QApplication and then goes straight to installing launcher::QtMessageBox as the message box service, setting the main window factory and starting up. No translator is ever installed, so Qt's own strings, including the captions on the QMessageBox standard buttons, stay in English whatever the locale. Those captions come from Qt's qtbase catalogue. Installing a QTranslator for that catalogue on the application fixes every box at once, with no need to relabel buttons inside QtMessageBox.

The translator has to be loaded for QLocale::system() from QLibraryInfo's TranslationsPath. It must be installed after QApplication exists and before any box can appear. It also has to outlive the event loop, so a local in main is fine. If no file exists for the locale, load fails. In that case I skip the install and the buttons stay in English, which is the current behaviour. To check it, run under a non-English locale and confirm the buttons are translated. Then run with an unknown locale and confirm start-up still works.